The platform area has become a catch-all. Basic building blocks such as the failure type and the twips/pixel unit checks sit in it next to real device code: the audio device, the MIDI file reader and the video decoder. Anyone reading an include line or a namespace prefix cannot tell whether a piece of code depends on hardware and media libraries or only on plain value helpers. The game checker should reference these pieces under groupings that make that difference clear. Its behaviour has to stay the same: the same findings, messages and silent audio setup.

The game checker reaches into the platform namespace for five unrelated things. It catches platform::Failure around file reads, read steps, media decoding, timer intervals and action values. It calls platform::twips16 to check the picture size in the settings and each video rectangle. It builds a silent platform::AudioDevice in its constructor. It calls platform::ReadMidiPiece and constructs a platform::VideoDecoder in checkMedia. Failure and twips16 are plain value-level helpers, but the other three wrap SDL, the MIDI reader and the video decoding. That mix is why the include list says nothing about what the checker really depends on.

The split I am following puts the generic pieces (failure.h, units.h) under base, with namespace base. The device-backed pieces (audio_device.h, midi_file.h, video_decoder.h) go under devices, with namespace devices. In this file the work is mechanical. The five platform includes get replaced by base and devices includes, sorted into the alphabetical block ahead of engine. Every qualified name changes to match: base::Failure in each catch clause and the one throw, base::twips16 in the three unit checks, devices::AudioDevice at its two uses in the constructor, and devices::ReadMidiPiece and devices::VideoDecoder at their single uses each.

I could add namespace aliases or using-declarations so the old platform:: spellings keep compiling. I would rather not. That keeps two names alive for one thing and hides exactly the dependency the move is meant to expose. Editing the call sites directly costs little, because each use is explicit and easy to find. The platform namespace still holds things that really are platform concerns, like the clock and the file resolver, so it is not going away. Only these pieces move.

The main risk is a catch clause left on the old name. Because the old type is gone, it would fail to compile rather than quietly stop catching. So the compiler will find any spot I miss. The checks themselves stay as they are: the 1 to 2184 pixel wording, the 0 to 65.535 second timer message, and the field indexes 19+k and 20+k. The catch in checkMedia that keeps only the decoder's text also stays, as does AudioDevice::Options with silent set to true. engine::FrameTimerInterval and state::AreaActions::nonZero must now throw base::Failure. Their headers and sources need the same rename, or the catches here will stop matching.

Every other user of these headers has to move in the same step. That includes media's Media class, where MediaCommands, WaveMixLibrary and Mp3Library also go under devices. It also includes the fuzz targets for the MIDI reader and the video decoder, and the video-file tests that expect base::Failure. The build files probably list sources by directory and will need the new paths. Any remaining platform:: reference to these names across the project still needs a search.

No new behaviour needs a test. The existing game checker tests should pass unchanged, and they pin down that the same findings still come out for bad sizes, rectangles, timers and unreadable media. The video test that throws on a bad file and checks for leaked descriptors confirms that the decoder still throws the base failure type. A clean build with the old headers deleted proves that nothing still reaches them.